Profiles share one script global table. Whichever profile was loaded or added last decides what `ng_global` holds, and saving any profile writes the live table into that profile's file. One player's script progress can therefore leak into, or wipe, another's.

Other failures go unnoticed or destroy data. A table that cannot be encoded still produces a save or slot. Earlier corrupt copies get overwritten. A file that merely could not be read is treated as corrupt. Names with stray surrounding spaces fail to match. Failed saves and restores from backup are never reported to the player.

Each player's data must stay their own, and no file or slot may be lost.

Today `ng_global` behaves as if it belongs to nobody. `addProfile` resets it on every add, not just the first. `fill` decodes a profile's stored `ng_global` straight into Lua whenever that profile is loaded, so `loadAll` leaves the last profile's table live. `printProfile` encodes the live Lua table for whichever profile is being saved. `selectProfile` only moves `current_` and reloads. Saving a non-current player thus writes the current player's globals into their file.

The fix is to make the live table belong to the current profile only. Each profile keeps its own `ng_global` element in its document. That stored copy is refreshed from Lua just before the player leaves, and it is decoded into Lua when a player arrives. I put the switch in `activate` and `keepGlobal`, and call them when the current profile actually changes: the first add, removal of the current profile, and a selection of a different index.

`fill` then just adopts the document and activates only if it loaded the current profile. `printProfile` encodes the live table for the current profile and uses the stored element for anyone else. If a profile has no stored element, it writes an empty one. I considered the alternative of pushing and popping the Lua table around every save, but a per-profile stored element is simpler. It also survives profiles that are never selected.

`encodeGlobal` can return null, which is probably a table it cannot represent. Today that null goes straight into `InsertEndChild`, in both `printProfile` and `saveSlot`.

`printProfile` will return an empty string in that case. `saveProfile` will then keep the previous file, log the failure, and post a popup with `profile_save_failed` and the player's name. The same popup goes out when the write itself fails.

`saveSlot` has the same hazard. It must encode `ng_var` before calling `newSlot`, so that a failure leaves the old slot intact. It must also reject out-of-range slots, and it should return whether it saved so callers can react. The new string key has to be declared through the content rules and registered in `declareAll`.

The file handling needs several changes:
- **Corrupt copies:** each one goes through `keepAside`, which numbers the names so an earlier copy is never replaced. `deleteProfile` removes all numbered copies through `removeKept`.
- **Deletion:** `deleteProfile` uses the stored profile name, not the caller's spelling.
- **Unreadable files:** a file that exists but cannot be read is not known to be damaged. It stays in place, and the profile keeps what it has.
- **Backup restores:** a successful restore from backup records the name, and `takeRestored` lets the interface tell the player once.

For names, `find` and `addProfile` trim blanks. If a player was stored under an untrimmed name, their main file and backup are renamed to the trimmed name. This happens only when the untrimmed name is itself valid, files are enabled, and no trimmed file already exists, so nothing is overwritten.

Other code must follow. `nG_Profile` needs `global`, `replaceGlobal` and `document`, and the header needs the new members. `nG_UserFiles` needs `keepAside` and `removeKept`. `read` loses its size limit and instead reports when memory runs out. Callers of `saveSlot`, and anything reading restored names, still need a look.

Tests should pin down the following:
- After selecting B and back, A's `ng_global` is what A left, and B never sees A's values.
- Saving a non-current profile writes its own stored table.
- An unencodable table leaves both the file and the slot untouched.
- A second corruption lands in `.corrupt.1`, and deletion clears it, while a name such as `.corruptx` is left alone.
- `" Ann "` finds `Ann`.
- An unreadable file is not moved.